Every texture keeps a full CPU copy of its level 0 for its whole life, even after the OpenGL device has uploaded it and nothing will ever write to it again. Large loaded images therefore take up memory twice. Loading them is also slow, because decoded pixels get copied into a freshly zeroed texture instead of being handed over.

Textures that are only loaded and never written should be able to give up their CPU copy once uploaded. Reading such a texture later should still return exactly the same texels, and writing to it should still reach the screen.

Today a `Texture` owns a `std::vector<uint32_t>` of width × height texels, zero-filled in its constructor. `Texels()` and `Texel()` read that vector directly. The only way to make a texture is `Device::CreateTexture(width, height, levels, hasAlpha, out)`, so the image loader has to allocate a transparent-black texture and then copy or stretch the decoded pixels into it. After the GL device uploads level 0, the vector just sits there. For big backgrounds that doubles the memory and adds an extra fill and copy on every load.

I want two things. The first is a constructor and a `CreateTexture` overload that take the texel vector by rvalue, so the loader can move decoded pixels straight in when the sizes match. The constructor resizes to width × height in case the vector is short. The second is an opt-in way to drop the CPU copy. I prefer opt-in with `AllowDroppingTexels()`, and the device calling `DropTexelsIfAllowed()` after upload, over dropping every texture. Some code writes texels and calls `MarkDirty()`, and tests read them. More importantly, a texture without alpha is probably uploaded in a form that doesn't store the alpha byte. Reading it back would then not give the original texels unless they were opaque. So the header comment limits the opt-in to textures with alpha or with only opaque texels.

Dropping must stay invisible to callers. Every accessor goes through `KeepTexels()`, which calls `FetchTexels()` when the vector is empty. That asks the owner's new virtual `ReadTexture` to fill it. Because the const accessors must do this too, `texels_` becomes mutable. `Device::ReadTexture` returns false by default. The GL override refuses when the texture has no backend name, when its backend generation doesn't match `Generation()`, or when it can't make the context current. Otherwise it binds the texture, calls glGetTexImage with BGRA and 8_8_8_8_REV so the words come back as 0xAARRGGBB, restores the previous binding, and reports success only if glGetError is clean. If reading fails or returns the wrong size, `FetchTexels` falls back to transparent black rather than handing out an empty buffer.

There are edge cases. Using an empty vector as the "dropped" marker works because width and height are never zero; `CreateTexture` rejects those. Writing through `Texels()` after a drop refetches first and then edits the CPU copy. `MarkDirty()` makes the device upload again, and then drop again if allowed. The swap-with-empty idiom actually frees the capacity. `HoldsTexels()` exists so a test can tell whether the copy is present. The GL `BindTexture` has to call `DropTexelsIfAllowed()` after uploading level 0, and it needs a look to confirm it uploads from `Texels()` before dropping.

The test should create two 2×2 alpha textures with mixed alpha values, one allowed to drop and one not, and draw both. It should then check that only the first has lost its copy, that `Texel()` returns every original value including partial and zero alpha, and that the copy is held again afterwards. Finally it should change one texel, mark the texture dirty, redraw, and check the new colour appears on screen.